Answering an input prompt currently ends any pause of the background polling, even a pause taken by something else. If a procedure such as the post-update follow-up has the regulator to itself, confirming the gas factor prompt resumes the regulator's polling in the middle of that procedure. Cancelling a network-value prompt does the same, and so does confirming a station-value prompt for the washing station. Each pause should belong to whoever took it. Only its holder should end it, so that a prompt's answer leaves a procedure's exclusive access to the device untouched.

Both the regulator and the station gate their poll on a single boolean, ZAVAbfragePause and DWUAbfragePause. Anyone can set it and anyone can clear it. The prompt tests encode the result. With ZAVAbfragePause set, OK on the gas factor prompt (command 248) clears it, while cancel (249) leaves it set. Cancel on the network-value prompts clears it. On the station prompts for contexts 34 to 38, cancel keeps DWUAbfragePause set and OK clears it. Because the flag has no owner, the prompt handlers cannot tell their own pause from one a procedure took, so they release it regardless of who took it.

I'm replacing the flag with a token-based pause on the polling cycle object. pausieren() hands out a Pause, the holder ends it with freigeben(), and pausiert() reports whether the poll is held. I'm choosing this over a more careful boolean, or over clearing it only in some branches, because any shared flag still lets a second party undo the first party's claim. A held token makes ownership explicit and survives unrelated code paths. The follow-up code keeps its own NacharbeitenPause and frees it on each of its exit paths. ZAVVerbinden no longer resets a pause on connect, which also means a connect no longer silently cancels a procedure's hold.

In this test file, each test takes a foreign pause into a local `fremd` that lives to the end of the test body, or to the end of each loop pass in the station test. After OK and after cancel alike, the test asserts that ZAVAbfrage->pausiert(), or DWUStationsAnbindung->abfrage()->pausiert(), is still true. The station poll is reached through the link object, so the file needs dwu/DWUAnbindung.h. The other assertions stay as they are. The gas factor is stored on OK and left at 1000 on cancel. A slot outside the table is not indexed. The prompt is closed. After a network-value cancel, TimerMenu is running and the page is 39.

One edge case remains. A test that checks "still paused" passes trivially if the prompt handlers never touch the pause at all, so the meaningful guard is that the foreign holder still controls it. The station polling test elsewhere covers the other direction: while the pause is held, no request goes out, and after freigeben() requests resume. The prompt handlers and any other former writers of the old flags probably still need a look, to make sure none of them keeps clearing a pause it does not own.